The election dialog's window tests carry more weight than they earn. Each test class is declared in its own header and pulled in through a shared registry. The file keeps its own copy of a button-click helper that sibling window tests also duplicate. Some cases re-check hour rules that belong to the core's tests. The Cancel, Esc and Enter paths are three near-identical blocks that assert different things. I want this file self-contained and shorter, checking only how the dialog wires the boxes. It should keep catching the same dialog regressions, with all three exit paths checked evenly.

Right now the election dialog test file includes election_dialog_test.h for its class declaration and window_test_registry.h for registration. Its anonymous namespace defines a Click helper that mouse-clicks a named QPushButton. The sibling window test files appear to do the same: the small-windows, data-window and aspect-window tests each have their own header and their own click code. I want each test file to declare its QObject test class with Q_OBJECT and its private slots at the top, and to end by including its own .moc. Then the headers can go. The file's first include becomes the production header mainwindow/qt/election_dialog.h, which also checks that header compiles on its own. The registration line with RegisterWindowTest stays as it is. I still need to check that it and a shared Click are reachable through window_fixture.h once window_test_registry.h is no longer included here. The other files are dropping their local clicks too, so a single Click helper there is probably the intent.

hourBoxTakesTwentyFourHourEntries currently types "0" and expects "12" with AM. It then types "13", expects "1" with PM, and checks the blank-hour warning text, title and icon. eastAndWestFlipTheZone is a separate test with its own fixture. It checks txtTZ starts at "5", goes to "-5" on optEast and back to "5" on optWest. The conversion rules are the core's. This file should only prove that the boxes are wired to them. So I'll drop the "0" case, keep "13" as the wiring probe, and fold the East/West flip into the same test, renamed hourAndZoneBoxesFollowTheirRules. The comment should point readers to tests/mainwindow for the rules themselves. Before dropping the midnight case, I want to confirm the core tests there really cover it. One nuance: the flip now runs after the hour typing and the warning. I also won't assert the starting "5" any more, only the values after each click.

okStoresAndCancelLeaves has three blocks. The Cancel block checks only ok_flag and Year. The Esc block also checks the dialog is hidden. The Enter block checks stored(), Year and Name but not visibility. I'll turn it into one loop over Cancel, Esc and Enter that types the same event name and year every time. Each pass then asserts the same things: the dialog is hidden, ok_flag() and stored() are true only for Enter, Year is 2030 or 2026, and Name is "Launch" or "Now". That tightens coverage. Cancel must now hide the dialog and leave the name untouched, and Esc must not store. The "Now" default comes from the fixture, so if that default differs the expectation is wrong, and I need to check it.

The tab-order list is currently column-aligned by clang-format across five lines. I'll wrap it in clang-format off/on and lay it out as plain rows so later reformatting doesn't churn it. The order itself stays the same, from txtEvent through cmdCancel.

I'm keeping the alternative of leaving each test in its own function with a fresh WindowFixture out of the picture. Fixtures build a whole main window, and the hour and zone checks share one dialog naturally. The loop does build a fresh dialog each pass, so each exit path starts from stored settings. That matters because Enter writes to f.context.election, but the Enter pass runs last, so the earlier passes still see the originals.

The build setup probably needs the moc step to pick up the new .moc include, and the removed headers must not be referenced elsewhere. What the tests should pin down is unchanged in spirit. Typing "13" shows "1" with PM, a blank hour gives the one warning, and East/West flips the zone sign. Cancel, Esc and Enter behave as described above, with the tab order and the other cases untouched.